Shifting the depths of a whole log, or erasing it, is slow on large wells. Today such a change either rewrites every touched file whole into a new file and renames it, or journals a full copy of each shifted block and then syncs every file it wrote. Either way the cost grows with the whole block or file, not with what really changes. A shift is mostly the same bytes moved along the file. It should cost about what the move costs and still come back whole, either before or after the change, when the process is killed partway.

Right now runChange builds a ChangePlan and asks replacesWholeFiles whether to take a separate path. A change qualifies when it writes at least kReplaceFrom bytes, goes straight to disk, keeps every file in the folder itself as a regular file, and touches files no more than four times the bytes written. It then goes to replaceWholeFiles. That path has PlannedFile::after rebuild each file in memory from a replay of steps_, writes it to an AtomicFile beside the original, journals the renames, and renames. Any other change journals before-images via keepBytes, runs allOrNothing, and syncs each file before removing the journal.

Both paths cost too much for a shift. Replacing means rewriting each file whole, holding it in memory, and keeping extra bookkeeping for linked files and for the size ratio. The in-place path copies the entire old block into the journal and then waits on the disk once per file. A shift's write, though, is the old block moved by a fixed number of bytes. The shift builders can say this on the RecordWrite through movedBy, with after[k + movedBy] == before[k]. Given that, the journal only needs the distance, the bytes that fall off the block's end, and a check of each chunk as it was. The journal side provides movedBlockEntry for that record and movedBlockOrder for the chunk order. It also moves its checksum to XXH64, because CRC-32 is too slow over megabytes.

So I am dropping whole-file replacement completely: replacesWholeFiles, replaceWholeFiles, after() and steps_. A large change becomes largeChange, with the same 64 KiB threshold, and it does two things differently. First, ChangePlan takes a moves flag. When it is set, keepMoved journals a write as a move instead of as bytes. Second, the change syncs only its journal and not each file, so writeJournal gets syncEach. Against a kill, bytes in the cache are as good as on disk. Against a power cut, the window is the system's writeback delay, and I'll state that in the comment rather than hide it.

keepMoved has to refuse in many cases, and each one falls back to keepBytes. It refuses when movedBy is 0, when old and new sizes differ, when the plan is already unjournallable, when the name is not allowed, when movedBlockEntry rejects the bytes as no real move, and when noteLength fails. It also refuses when the file gets any other write in the change. To enforce that I count writes per file in writesOf_, and a created file adds 2 so it can never qualify. The undo direction passes before and -movedBy. The move is only trustworthy if it is written in the order the rollback expects. PlannedOps::writeAt therefore splits a write that matches the recorded offset and size into the chunks from movedBlockOrder, one write each, through a new writeBlock that holds the old pwrite loop. Any other write goes through whole.

Rollback changes with it. If a half-moved block got the old block written over it in one go, as allOrNothing's undoStep would do, the per-chunk checks would no longer match. So when the plan has moves, runChange runs the steps itself and calls rollBackJournal on an IoError. If that fails too, it says the change is taken back at the next opening. The journal decision also changes: journal now depends only on steps > 1 and journalOff, and journalled adds plan.journalled(), so every use of the old flag has to move to the right one of those two.

Tests should check the following. A shift above the threshold produces a Moved entry and not a copy. It is written in the movedBlockOrder chunks. A kill after each chunk rolls back to the exact before state, and the same holds in the undo direction. A file with two writes, a created file, or bytes that are not a true move all fall back to byte entries. A small change still syncs every file.